ASCII case folding is hand-written again and again across the metadata code. Extension matching, tag-name lookups, maker-note keys, number formatting and the date-pattern parser each carry their own helper or lambda, and one of them uses the locale-dependent std::tolower. I want a single shared ASCII-only implementation, so every place folds case the same way and none depends on the locale.

In this file, containerOfExtension drops a leading dot and lowercases the rest with a file-local lowerCase. lowerCase changes only 'A' through 'Z' and copies the text into a std::string. It then compares the result against the kExtensions rows. That matches the other hand-rolled variants: sameNameIgnoringCase, sameAsciiIgnoringCase, the local asciiLower and equalsIgnoringAsciiCase, and the transform lambdas. The readByName copy is the exception, since it goes through std::tolower and so depends on the locale. I'm moving all of them onto one header, meta/ascii_case.h. It provides string and char forms of asciiLower and asciiUpper, plus equalsIgnoringAsciiCase.

Here the swap is direct: include the header, delete lowerCase, and call asciiLower on the string_view. That only works if asciiLower accepts a string_view and returns std::string, which still needs checking in the header. The date-pattern parser now passes a char16_t, so the header probably also needs a char16_t overload. The Windows-1252 foldCase in the IPTC code keeps its non-ASCII rules and uses asciiUpper only below 0x80. Tests should cover mixed-case extensions such as ".JPG", a bare extension with no dot, and confirm that bytes above 0x7F pass through unchanged.